The vocabulary-list tool handles the workbook on a separate path from its other output files. It has its own target checks, and it writes the workbook only after the list files are already on disk. The lemma table is also built late. So a clash or failure can be found after some files are already written. All outputs, the workbook included, should be checked and written together, with every fallible step done before any file is replaced.

Right now EcrireClasseurListe takes the OptionsClasseur and hands everything to EnregistrerClasseur, which owns the file path and its safe replacement. The main program has a separate verifierClasseur for the same-target and --ecraser checks. The saved forms and codes lists go through fichiers.enregistrer first, and only then are the lemma table and the workbook produced. That means a lexicon problem or a workbook failure can leave some outputs written and others missing. I will make the workbook one more output of the shared writing step. EcrireClasseurListe will only build a Classeur and call terminer on a SortieOctets it is given. It will no longer know about paths, so its errors carry no path, and the header comment should say so. The caller supplies the path context.

The other pieces need to change with this. ecrireSorties builds the lemma table up front and passes a formes/codes/lemmes/classeur set of writers to fichiers.enregistrer. verifierClasseur goes away in favour of the common output checks. The lemma preparation moves loading into ChargerLemmes, which runs before any text is read. Tests should pin down three things: the workbook clashing with another output is refused, an existing workbook without --ecraser is refused, and a failure while writing the workbook leaves no partial file.